The CiA 402 object vocabulary has no entries for the error code, the quick stop option code, or the modes-of-operation display. The drive procedures that the library now runs need to read or write these objects. They should be named the same way as the existing controlword and statusword entries, not written as raw indices.

The `object` namespace currently names the controlword (0x6040), statusword (0x6041), modes of operation (0x6060), actual position, target torque and target position as `ObjectEntry` index/subindex pairs. The enable, disable, quick-stop and fault-reset procedures are moving into the library and will work through a `DriveLink`. They need more than that. A fault path probably wants to report the error code at 0x603F. Quick stop has to look at or set the quick stop option code at 0x605A. The mode currently in effect is shown at 0x6061, which is not the same as the requested mode at 0x6060. The scripted test drive already seeds 0x6061 with profile position.

I'll add `kErrorCode`, `kQuickStopOptionCode` and `kModesOfOperationDisplay`, all at subindex 0, and keep the list sorted by index. The other option is to scatter hex literals through the procedures. That would undo the point of having a vocabulary, and `read_together` takes `ObjectEntry` arrays anyway. The procedures and tests that use these names still need a check to confirm they use them. Tests should show that a read of 0x6061 comes back from the scripted dictionary, and that an object the drive lacks aborts cleanly.